The main window's bulk commands, such as group selection and sending all controllers with a randomize factor, are not wired up in the running application. They need to work, and closing the window while a slow bulk send is running must stop that send cleanly. The settings, including group mode and the randomize factor, must still be saved for the next start.

Right now Session::Start builds the file commands and favorites, connects them, loads settings, starts MIDI and shows page 1. Nothing gives the main window an object for selection-based commands or a dialog for the randomize factor, so those actions have nothing to call. I'll have the session own a SelectionCommands built on the model and a RandomizeFactorDialog parented to the window, then hand both to the window through BindBulkCommands before LoadSettings runs. Both are unique_ptrs on the session. In the destructor they are reset in reverse order of creation: the dialog first, then the selection, and both before favorites.

Shutdown is the trickier part. A bulk send with midi_delay set high can still be running when the window closes. Its steps run on this thread, so I call model_->StopSends() before the shutdown steps, and it waits while serving those steps. The shutdown_steps_ therefore never run under a live send. A test should start SendAllControllers with a long delay and check that the window is disabled and the send window is visible. After closing, it should check that the session is shut down, RunningSends is 0 and the send window is hidden. A second session should then read back group_mode, a randomize_factor of 77 and a checked btnGroup.